When I press next twice in quick succession, the player skips only one song. The same happens with any mix of controls: if I press previous and then next before the current song has finished stopping, only the last press counts and the earlier one is lost. Every press should be carried out, in the order I made it. Next pressed twice should skip two songs, and a stop pressed at any point should stop playback. This matters because fast presses on a keyboard or media keys are normal, and dropped presses make the controls feel unreliable.

Today `QueuePlayer` keeps a single `Asked` value in `asked_`. `EndSong` overwrites it and then sends SIGINT and SIGCONT to the pelmora process. `StartSong` resets it to `Asked::Nothing`. `SongEnded` switches on it to choose between `Finish`, `order_.Previous()`, `order_.Next()`, or the Ctrl+C and loop behaviour. Ending the process takes time, and `pelmoraProcess_` stays positive until `SongEnded` runs. Every control press in that window reaches `EndSong`, and each one overwrites the last. That is why a second next is lost.

I'll turn `asked_` into a `std::vector<Asked>`. `EndSong` appends to it and `StartSong` clears it. With the vector, `Nothing` has no meaning any more, so I'll drop it from the enum. `skipped` becomes a check for a non-empty list. I'll move the choice of the following song into a new `SongAfter(bool skipped)`, so that `SongEnded` simply calls `GoOn` with its result. If the list is empty, the old rule applies: Next when Ctrl+C skipped the song, `AfterTheEnd` otherwise. If it isn't empty, I walk the presses in order and move `order_` one step for each. A Stop anywhere in the list returns no song, and so does a Next that runs off the end. Stop used to call `Finish` directly. Now it goes through `GoOn` with an empty optional, so I need to confirm that `GoOn` ends playback in that case. I could merge the presses into a net offset instead, but stepping `order_` once per press keeps its own rules for shuffle and looping intact.

Other changes: the header needs the new enum, the vector member and the `SongAfter` declaration, and probably `<vector>` and `<optional>` includes. Tests should check these cases. Two nexts during one ending advance two songs. Previous then next lands where `order_` says. A Stop mixed with other presses stops. A next past the end stops. No presses still follows the Ctrl+C and loop rule.